Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and short functions, case labels and if/else bodies are squeezed onto one line where the formatter would break them up. Bring these files, including the fake glyph source test helper, into line with the formatter so that later diffs show only real changes and do not mix in reformatting noise.

The test helper header that defines FakeGlyphSource, onePixelGlyph, twoFaces and fakeFonts has lines that run past the column limit the other files now follow. These are the FakeGlyphSource constructor signature and the fakeFonts parameter list. onePixelGlyph and twoFaces also keep their bodies on the same line as the signature, and the formatter's settings apparently don't allow that for free functions. None of this changes behaviour. The fix is to rerun the formatter's layout: wrap the parameter lists so that continuation parameters line up under the first one, and move each short function body onto its own line.

I am doing this by hand to match the formatter's output, not by adding suppression comments or loosening the config. The same reflow is happening across the other files at the same time: a wrapped return in the character converter and wrapped fontconfig calls, realigned member comments, expanded switch cases in the GIF parser, and split if/else in the kana conversion. Because semantics must stay exactly the same, default arguments and initializer lists must not change. No new test is needed. The existing tests that use fakeFonts should keep passing unchanged, and that is the check that nothing but whitespace moved.